Recycling an analysed line does redundant work: its current, tagged and plain texts are emptied by the reset step and then emptied again when their storage is released. This is wasted effort on a path every line goes through. Recycle should clear each text only once, and Reset must behave exactly as it does today for all its other callers.

Today Recycle calls Reset(0). Reset tells the tracking context to forget the line, then calls TextLine::Reset(keep), which with keep at 0 probably empties the current text. It also empties taggedText and plainText and clears the analysis fields. Recycle then calls ReleaseTexts(kKeptTextRoom), which handles those same three texts again. Reset has other callers, so I won't change what it does. I'll move the analysis clearing into a private ResetAnalysis(keep). It forgets the line in trackingContext, calls TextLine::Reset(1) so the text stays, and resets the fields as before. Reset becomes ResetAnalysis(keep), then MakeEmpty when keep is 0, then emptying taggedText and plainText. Recycle calls ResetAnalysis(0) and then ReleaseTexts.

One risk: TextLine::Reset(0) may do more than empty the text. I still need to check that MakeEmpty covers everything it did, or Reset(0) would quietly change. The rest of the body still receives keep, so whatever it does with keep stays as it is. ResetAnalysis goes in the header as a private member, with a comment saying which texts it leaves alone. Tests should check three things. Reset(0) empties all three texts. Reset(1) keeps the current text but empties the tagged and plain texts. After Recycle the texts are released, trackingContext is null, and the line is linked after previousLine.